When a flash job produces a lot of output quickly, the window stops repainting and stops answering input until the backlog is worked through. The details log panel also gets slower the longer it grows. The window should stay responsive however fast esptool writes. Log text should appear in the same order as the status messages around it, and very long unbroken lines should still be split so the panel does not choke on them. The window's own code mixes message pumping, log handling and styling, which makes this hard to tune. Separating those would let each be tested on its own.

Today ProgrammerApp does everything itself. It owns a single-shot QTimer that starts at 80 ms and runs _drain_queue over ui_queue. It owns the worker thread and the _stop_job flag. Its details_text is a bare QPlainTextEdit, and it keeps _line_length and _break_long_lines to split runaway lines at LONG_LINE. The drain probably takes everything in the queue in one go and appends each log chunk separately. Under a flood, one timer run can then keep the event loop busy long enough that nothing paints.

I'm moving the pump into a JobPump object that owns the queue, the worker thread and the stop flag. Its drain stops once a 50 ms budget is spent and restarts its timer at 0 instead of waiting IDLE_MS, so paint and input get through between runs. Consecutive log chunks are joined into one append until the joined text reaches LOG_BATCH characters. Any non-log message first flushes the pending text, which keeps the order intact. The line breaking and the cursor-at-end append move into a LogView subclass, which also owns the read-only, wrap and colour setup. I keep a single budget-limited timer rather than a thread-side throttle, because the timer is already how messages reach the GUI thread.

Tests and other code still reach ui_queue and worker on the window. I keep them as references into the pump, so _pump has to be declared before those fields, in its own private block. LONG_LINE stays on ProgrammerApp as an alias of LogView's. JobPump's destructor stops and joins the job. The window's teardown, which probably set _stop_job and joined the thread itself, still needs a look so it goes through the pump. The constructor connects the logged signal to log and arrived to _handle. The style table moves behind set_style in looks.h. StatusKind probably lives there now too, which needs checking at its uses. I'm also adding _details_filler to hold the details panel's height while the panel is hidden.

Tests should pin down four things. First, a flood is spread over several drain runs. Second, log text is batched but never reordered past a status message. Third, long lines are split correctly across appends without separating the two halves of a surrogate pair. Fourth, clear_log resets the line count.